Writing an identity text (UPS id, serial number, dates, firmware head) to the unit sends the selection, the "-", and every character padded to the field width, whatever the unit answers. If the unit has not started taking a text, each further character reaches it as a command, such as a self-test or a shutdown. The write should stop as soon as the unit declines. The outcome should also be recorded, so the UI shows only what the unit really took and says when it did not accept the text.

Today WriteText calls Transact(command, replyLength) and Transact('-', 1), then sends up to `width` characters of the text and pads with spaces. It never looks at a reply. A unit that is taking a text stays silent after the "-" and after every character but the last, and it answers the last one "OK". Any other reply means the unit is not in text mode, so the characters that follow are commands. I will build the padded field first. If "-" gets a non-empty reply, or any character before the last does, I stop sending. I only sleep for the pause if at least one character went out.

The caller needs to know how the write went, so in the header I add a TextWrite enum and a public lastTextWrite member on APCUPS, which starts as Accepted. There are three outcomes. Refused means nothing more was sent. Unconfirmed means every character went out but the last was not answered "OK". Accepted is the only one that is clean, and the request handler will flash only on Accepted; otherwise it shows a note. Tests should cover several cases: a refused dash; a refused second character, next-to-last character and padding character, each with the exact bytes sent; a refused last character, which is Unconfirmed; total silence; and the pause that happens only after something was sent. I am also adding an IsHexByte declaration next to HexByte, whose callers still need a look.